Money amounts in the shop's dialogs show without consistent cents. The purchase-selection dialog's price box shows "10.5" for 10.5 yuan, and the cash dialog shows "85" for 85 yuan. Every amount a window displays should carry two decimals ("10.50", "85.00") so cashiers read prices the same way everywhere.

Today the windows put money into their fields through a shortest-form rendering. That form drops trailing zeros and even the decimal point. So Tjh_xz_frm fills edtjj with "10.5", the cash, credit-card and mixed-payment dialogs show "85", "58.5" or "-100", and totals such as edtjine read "150" or "0". I want amounts displayed with exactly two decimals. Doing it per widget with ad hoc formatting would drift again. The better route is probably one display form that every window uses for amounts. I still need to check where each form turns Money into text. Negative values must keep their sign ("-5.00", "-40.00") and zero must read "0.00".

For amounts, only what the windows show changes. Stored values and the text that parsing accepts stay as they are; the checks on stored values, such as the jine read back from the database, still compare Money. The tests should pin the displayed strings. In this dialog test, edtjj for a cost of 10.5 should read "10.50", while the quantity field stays "1" because it is not money. The other windows' tests get the same cents-bearing expectations. The checkout test also records 应收, 实收 and the cash dialog's 消费金额 as shown.